The outgoing check and invoice batches under Tools ignore the user's network. A clerk of one network prints, numbers and marks checks and invoices that belong to another network, and the starting check number offered is based on every network's checks. Each network should see and handle only its own rows: a check belongs to the network handling its car, and an invoice to the network that wrote it. A check the network already wrote by hand should not be taken again. The printer should be settled before anything is asked or printed, and cancelling that choice should stop the batch cleanly. Only one batch should run at a time. Every QIF file written should be reported, including when the batch stops partway.

Today `reopen` closes a batch dataset, sets only the type parameter, and reopens it. `highestCheckNumber` takes the maximum numeric `num` over every outgoing check in `nw_check`. `checksToPrint` counts every unreferenced outgoing check of the type. Nothing in these statements mentions a network. On a server shared by several networks, and especially with a car handled by one network but originated by another, a clerk's batch picks up foreign rows, and the suggested check number follows some other network's numbering. The cross-check between `checksToPrint` and `recordCount()` only passes because both sides are equally unfiltered.

I want the network of the logged-in user, `qvUser().NetworkID`, bound as `network_id` every time a batch dataset is opened. The batch queries themselves probably need a matching `:network_id` condition wherever the datasets are defined, and I still need to look at that. A check has no network column of its own; it belongs to the network that handles its car. So the two count and number queries join `nw_assignment` on `assignment_id` and filter on `a.network_id`. Invoices carry their own `network_id`, which the invoice batch query should use. Building the shared parameter in one small helper keeps the two scalar queries in step. A check typed in by hand already has a real number, so the count also requires `nvl(c.num, '0') = '0'`. The check batch query has to exclude the same rows, or the consistency check will fail.

I am also exposing the two dataset openers in the `batch` namespace. The server tests currently copy the close, set-param and open sequence themselves. If they call the same openers as the menu does, they cannot drift from the network binding.

The printer is chosen before the starting number is asked for. `SelectPrinterForUsage(kDefaultReportUsage)` may open Printer Setup, and a cancel there returns false; the batch then stops without asking or printing anything. If the selection throws, the error is shown. If the usage is switched off in the user's `TPrinterLocation`, I say so, because the selection itself does not explain that case.

Choosing the printer opens a nested event loop. A second click on a batch action could then re-enter a handler while the first run is still going. A scoped guard handles this. It uses a static flag to refuse a second start. It disables every batch action and restores each one's previous enabled state on exit. It also clears the progress hint. Restoring the saved states, rather than simply re-enabling everything, keeps actions that were off for other reasons off.

The check handler collects `result.qifFile` from each type. The closing message then names the file or files, or says that none was written. When a batch stops early, because of the count mismatch or a failed print, the files already written are reported before returning, since no closing message follows. Tests should pin down several things. Two networks sharing a car each print, number and mark only their own rows. A hand-numbered check is left alone. A cancelled printer choice prints, marks and asks nothing. The QIF message lists exactly the written files.